Two gaps need closing. First, before login the main toolbar buttons for Ventas, Cxc, SubCla, Clientes, Provee and Productos are disabled, but they still look almost as dark and live as enabled ones, so users try to click them. A disabled button should be obviously faded. Second, new password hashes are always made at the program's full cost, which makes test runs slow. Test runs should be able to ask for a minimal cost through the VALTEMORA_COSTE_PASS environment variable. Any stored hash must still verify whatever the current setting is.

Today MDI_Main builds its toolbar buttons from the style's standard icons and leaves the disabled look to the style. The existing test AntesDelLoginSoloSalirYAcercaDe already pins which buttons are disabled before login. Nothing pins how those buttons look. With the default disabled rendering, much of the icon's dark ink survives, so a button the user cannot use reads as usable. I want MDI_Main to give each toolbar button an icon whose disabled mode is clearly washed out. That work lives in MDI_Main, probably as a small helper next to the toolbar setup. Here I pin the visible result.

An exact pixel match against a reference image would break with every style or theme change, so the test measures ink instead. It grabs the button widget, counts pixels whose qGray is below 128, and compares the disabled count with the count after enabling the same action. I find the button through the toolbar named "Toolbar1" and widgetForAction on m.Boton(name), so the test measures the real widget. The limit is that the disabled picture keeps at most a quarter of the live one's dark pixels (apagado * 4 ≤ vivo). I also require vivo > 0. Without it, a blank grab would pass trivially. Before measuring, I assert each action really is disabled. I show the window and process events so the grab has actually been painted. The test covers all six buttons, because a fix applied to only some of them would otherwise slip through.

Passwords are the second concern. CodificaPass writes argon2id strings, and PassCoincide checks a clear text against them. The cost must come from the environment. When VALTEMORA_COSTE_PASS is unset, the hash starts "$argon2id$v=19$m=65536,t=2,". When it is "minimo", the hash starts "$argon2id$v=19$m=8,t=1,". The key edge case is verification. PassCoincide must read the cost from the stored string, never from the current setting. Otherwise a database written by the program would refuse every login under a test run, and the reverse. So the test makes one hash under each setting, then checks each one under the other setting, with both the right password and a wrong one.

Because the test changes process environment, it records the prior value with qgetenv. It unsets the variable at the end and puts the old value back only if one existed. That way it cannot leak a cost into later tests, or drop a cost the run had set. The test harness presumably sets "minimo" globally to speed up the suite, and that still needs a look where the runs are configured.

Beyond this file, the matching implementation goes into the hashing code and MDI_Main. The other test files exercise the related window and wait-cursor work. This file also needs its header, QToolBar, for the toolbar lookup.